Two of the small test helper tools that inspect the running calculator window from another process each carry their own identical copy of a routine that writes a wide-string line to stdout as UTF-8 with a trailing newline. One tool dumps control geometry, focus and tool tips; the other dumps accessibility properties. Keeping the copies in step by hand invites drift, so that one tool could end up encoding or terminating lines differently from the other, and the scripts reading their output would break. The encoding and line ending should be defined once, shared by both tools, and left unchanged in behaviour.

Today this tool defines, in its anonymous namespace, a `print` function that takes a `std::wstring`. It asks `WideCharToMultiByte` for the UTF-8 size, converts into a `std::string`, appends `'\n'`, and writes the bytes with `WriteFile` to the `STD_OUTPUT_HANDLE` handle. Every line goes through it: the "no calculator window" message, the focused control ID, the tool tip text, the top-level window line, and one line per child control from `describe`. The accessibility dump tool holds a byte-for-byte identical `print` and uses it the same way.

Nothing is broken yet. The problem is the duplication. Both tools write output in a shared format that something else parses, and the UTF-8 conversion and the bare `'\n'` terminator are part of that format. If one copy changes, for example to add a carriage return or handle an empty string differently, the two tools quietly disagree. One definition removes that risk and leaves the tool files holding only their own logic.

I want a small shared header, `printline.h`, that both tools include, exposing a `printLine` function with the same signature and body. Because the old helper sat in an anonymous namespace, giving the shared one the same name would not clash, but the new name makes it clear at each call site that this is the shared routine. The header is included before `<windows.h>` in each tool. That means the header has to be self-contained: it must pull in `<windows.h>` and `<string>` itself and not rely on the include order. If the definition lives in the header, it must be `inline` (or `static`) so that a build linking more than one translation unit does not hit duplicate symbols. Putting it in a separate source file and linking it into each tool would also work, but it would mean touching build rules for a dozen lines of code. A header-only helper is simpler.

The behaviour must stay exactly the same. The conversion still uses `CP_UTF8` with no flags, and the line still ends in a single `'\n'`. The write still goes to the raw stdout handle rather than through the CRT, so it is not affected by console code pages or text-mode translation. An empty `line` makes the size query return 0, and the result is just the newline. That matters for the tool tip mode, where a found tool tip with empty text should still print an empty line, while no tool tip prints nothing. Apart from the header include, the rename and the re-wrapped long concatenations, nothing in the tool changes. `hex` and `textOf` stay local.

Outside this file, the accessibility tool gets the same treatment. I should also search the project for any other tool that keeps its own copy of this helper. Whatever builds these tools needs the header on its include path, which is probably already true if it lives beside the sources, but I still need to check.

For testing, running each mode of both tools against the calculator should give byte-identical output before and after. That means UTF-8 for non-ASCII control text, LF-only endings, one line per control, and an exit code of 1 with the "no calculator window" message when the window is missing. Any existing tests that parse this output should pass unchanged.